A couple of long lines in the test helper that runs shell commands and reads cover art do not match the project's clang-format style. Reformatting the test sources is underway, and these lines should be brought into line so formatting checks stay clean and future diffs stay small.

In this helper file, CommandOutput reads the pipe in a one-line for loop whose body, the out.append(buf.data(), n) call, sits on the same line. CoverBytes builds its mediainfo-and-base64 pipeline across two lines with a wrap that clang-format would not pick. Neither layout matches what the formatter produces under the project's column limit. The encoder tests are being reformatted at the same time, with include reordering and rewrapped RunCommand and CommandOutput calls. So this looks like one formatter pass over the test sources, not a fix for any behaviour.

I put the loop body on its own line. I break the CoverBytes initializer after the equals sign so the concatenated command lines up inside the call. I will not touch the logic: the read loop, the pclose and WEXITSTATUS handling, and the command string stay exactly as they are. There is no new test to write. The only check is that the test build still compiles and that running clang-format over the file changes nothing more.